Loudness and true peak can only be measured on a whole signal held in memory. The export pipeline wants to check what an AAC file really decodes to while it is being written, and to stop early when that is no longer needed, without holding the whole decoded clip. That needs integrated loudness and per-channel true peak that can take the audio in pieces of any size. Fed piece by piece, they must give exactly the same figures, to the bit, as measuring the whole signal at once, so that export reports and tests stay consistent.

Today `Loudness::integrated` calls `weightedEnergy` on the whole clip. That loop runs the shelf and the high-pass in transposed direct form II, with left and right packed into one `v2d`. It adds up `z*z` per hop of `kHop` frames and pushes each whole hop's energy. At every hop end it adds the hop into a running total and flushes any filter state whose magnitude falls under `kStateFloor` to zero. At the end it folds in the last partial hop. The gating then either takes the ungated mean for clips shorter than `kBlock`, or gates the block energies built from groups of hops. None of this can resume: the filter states, the partial sum and the hop position live in locals.

I can't simply copy the loop into a streaming version and leave `weightedEnergy` as it is. Two copies would drift, and the promise is bit-identical results. Instead I split the work. The gating part becomes a free function, `gatedLoudness`, taking the hop energies, the total and the frame count. The filtering moves into a meter object that keeps `s1_`, `s2_`, `h1_`, `h2_`, the partial `sum_`, `total_`, `hops_` and `frames_` between calls. Then `Loudness::integrated` becomes "make a meter, add the whole clip, ask it". There is one code path, and equality holds by construction. The `v2d` typedef moves into the class, because the header now needs it for the members.

The key to exactness is that hop boundaries and state flushes fall at the same absolute sample positions, whatever the piece sizes. So the loop counts `i` from `frames_` up to `frames_ + frames`, reads the input at `i - frames_`, and tests `i % kHop` against absolute positions. The order of floating-point additions also has to match. Whole hops go into `total_` as they close, and `integrated()` adds the pending `sum_` only at the end, exactly as the old code did. For a negative or zero frame count, `integrated` passes zero, and `gatedLoudness` returns nothing for zero frames. The short-clip branch and the non-finite guard stay as they are.

True peak needs the same treatment. The per-channel meter keeps a `pending_` buffer that starts with `kBefore` zeros as left context. Each `add` updates the plain sample peak with `vec::maxMagnitude` and appends the samples. It then measures only whole groups of eight positions whose taps, `kBefore` before and `kAfter` after, all lie in samples already present, and it erases what it has measured. `finish` pads with `kAfter + 8` zeros, measures the remaining positions, and resets the buffer. This probably mirrors how `truePeakLinear` treats the channel as zero outside its edges and works in groups of eight; I still need to check that the zero padding and grouping agree with it exactly.

Other code follows from this. The header gains both classes. The export pipeline will probably feed them from the encoder's decoded output as it is written, so it no longer needs to decode the finished file and resample it whole. That side still needs its own look.

The test should feed a clip in awkward piece sizes and expect exact equality with the whole-signal figures. Useful sizes are one sample, just under and over eight and sixteen, around a hop, and large blocks. The clip should have loud samples at both edges so interpolation past the ends matters. It needs a long silence so the state flush actually happens, and a right channel that differs from the left. A clip shorter than a block checks the ungated branch. An empty loudness meter must give nothing, and an empty peak meter must finish at zero.